A live session can't be replayed today, so a picture made by hand can't be rendered again sample for sample. The log should record the seed, the settings, and every change as it is used by a frame or an image save.

Right now RenderGraphics draws the panel and then runs CanvasFrame. SaveImageCommand passes SaveImage straight into Report. Nothing records which state each frame or save actually used. The journal interface wants each change written just before the state is used, stamped with the count of frames rendered so far. So I call JournalSync between DrawPanel and CanvasFrame, because the panel is probably where settings change. I call JournalFrameDone after CanvasFrame, because a restart clear sets init and switches pixel fill off, and the count has to move on. For a save I sync first, keep the SaveResult, log the path and result.saved, and then report. Logging from inside Report would mix the journal into the panel and log messages.

Elsewhere, startup records the seed, and shutdown calls JournalEnd. Tests should pin down three things. A frame's changes must land before its @N. The @N value must advance once per rendered frame. A failed save must still be written as "save failed".